Under an address-space limit (ulimit -v), a scorecalc run with several worker threads can fail. The same run without the limit succeeds. The C library gives each worker its own memory pool, and these pools use up address room that the large AD-tree arrays need. A run under a reasonable limit, such as 600 MiB, should succeed with 8, 2 or 1 threads and write the same files as an unlimited run.

Right now the HelperThreads constructor is defaulted, so it does nothing about allocation. Every helper thread that calls malloc can get its own glibc arena, and each arena sets aside 64 MiB of addresses. Under RLIMIT_AS those reservations add up quickly with many threads. The AD-tree's storage arrays then cannot get their space and the run fails. I will cap the number of arenas with mallopt(M_ARENA_MAX) when HelperThreads is constructed, which is before any helper allocates. The cap is however many 64 MiB pools fit in a quarter of the current limit, never below 1 and never above 64. When the limit is RLIM_INFINITY, or getrlimit fails, nothing changes. I prefer this to setting the MALLOC_ARENA_MAX environment variable, because the program then adapts on its own and users need not know about it. This call needs malloc.h and sys/resource.h.

The array side has to shrink too. ADTree::createTree currently lets each array set aside a sixteenth of the limit at first. I will reduce that to a sixty-fourth so that the arrays, the thread stacks and the arenas all fit. The new test should set a 600 MiB soft limit, run with 8, 2 and 1 threads, and check that the .pss and .h files match an unlimited run. It should be skipped under ASan or TSan, because their shadow memory cannot fit under such a limit.